The rule for when vector rows may run (every displaced radius within 15 bits) is worked out in two places: the ripple wipe's step and the move-table builder, which rescans the whole distance table. Any argument set built outside that one step path also lacks the flag. There should be one source for the rule, set on every argument set.

Right now `TableArgs` fills the wave, sizes and quarter dimensions but never sets `g.vectors`. `Step()` sets it after its early returns, from `displaced_max_ < 32768`. Separately, `TRippleMoves::Build` takes the maximum of `a.dist` over all qw×qh entries, adds the largest absolute wave value, and refuses when the sum reaches 32768. That is the same 15-bit condition computed a second way, and it costs a full table scan on every build. Argument sets taken from `TableArgs` by any other caller also carry whatever default `vectors` has. I still need to check that default and which callers there are.

I'll set `g.vectors` in `TableArgs`, so every set it returns has the flag. Then `Build` can bail out on `!a.vectors` next to its other early checks, and it keeps only the `kMaxLevels` limit. The comment in `Step()` loses its clause about vector rows. The header comment on `Build` should list `vectors` among its inputs, and `<cstdlib>` is no longer needed there. I probably have to confirm that `displaced_max_` covers the distance maximum plus the wave's reach, and that `BuildMoves` builds from `TableArgs`. A test should check that the move tables are empty exactly when `displaced_max_` is 32768 or more, and built just below that.